Fraps is never found on 64-bit Windows, so the Fraps option stays disabled even when Fraps is installed. Fraps is a 32-bit program, and its installer writes its install location where 32-bit programs see the registry. The program should read it from there, so Fraps is detected.

DiscoverSteam reads kFrapsKey's "Install_Dir" from platform::Hive::LocalMachine. It trims trailing slashes and stores the result in steam.FrapsDir. IDC_FRAPS is enabled only if FrapsInstalled accepts that directory. Our Registry opens HKEY_LOCAL_MACHINE with no view flag. A 64-bit build therefore sees the native view, while Fraps's 32-bit installer writes below WOW6432Node. The read comes back empty, and Fraps is never offered. I could hard-code a WOW6432Node path into kFrapsKey. That breaks on 32-bit Windows, where no such node exists, and it spreads registry quirks into the controller.

So the Hive enum gets a third member for the 32-bit view of the local machine. Registry's Open and Create then add KEY_WOW64_32KEY for that hive, and DiscoverSteam reads from it. The fake registry in the Steam and Playback tests must write to the same hive, or those tests stop finding Fraps. A real-registry test should create a key under the 32-bit view. It should check that the key reads back through the new hive and is absent through the plain LocalMachine hive. It should then delete the key.